Right now the detector element gives no way to see which thresholds it actually applies, or where they come from. A class can take the engine's 0.99, the model's recommendation, or the thresholds property. A broken labels or thresholds stream in the model container is also silent. Users tuning detection need the applied thresholds, with their origin and any note about a low threshold, available to read. A broken optional stream should produce a warning rather than go unnoticed.

Today the session header offers create(config, p_error) and setThresholds, but nothing to read back what the session settled on. The Impl stores the model's recommended thresholds, yet the thresholds in use are never held apart from them. It also has no record of whether the container's thresholds stream was read at all. So the element can't report "thresholds X from the model" or say that it fell back to the engine default. I'll add an origin enum with three cases: engine default (no recommendation, or a broken stream), model, and property. Classes the property doesn't name keep the model's value. A name function gives the strings "default", "model" and "property" the element will report. I'll also add a thresholdsText accessor that writes label=value pairs for classes 1..7 with a '.' whatever the locale, probably through charconv rather than printf. A thresholdsNote accessor carries the events library's sentence about a threshold below 0.5.

For create, I'm adding an optional warnings vector that defaults to null, so existing callers still compile. A broken labels or thresholds stream is not a refusal; each one just adds a sentence there. setThresholds must update the origin and the note, and "" must restore the model origin, or default when the model recommends none. Tests should pin down the decimal separator under a comma locale, the origin after each setThresholds call, and that a model with no thresholds stream reports "default".